The command-line tool can list events, show one event and preview its next fire times, but it cannot change anything. To turn an event on or off, or to wipe the whole list, you have to open the manager itself, which is awkward in scripts and over a remote shell. I want `enable ID`, `disable ID` and `clear` subcommands. They should follow the same rules as the manager: there is no per-event delete, and clearing everything asks first. Scripts need a way to confirm without a terminal. A one-off command must never start running events as a side effect.

Today main in this tool parses list, show and next, and each of them opens the CSV list read-only through helpers such as openList. Enabling, disabling and clearing already exist in ManagerCore, and I want to reuse that code rather than edit the CSV directly. Reusing it keeps the ACTIVE values, the engine state and the confirmation wording identical to the manager. The catch is that ManagerCore::start loads time events into the engine and, unless serviceMode() is set, enters run mode. A command that just flips a flag would then schedule or launch events. ManagerCore::setActive also calls item.activate() on enable when not in service mode.

So start takes a runEvents argument, defaulting to true so existing callers don't change, and stores it in runEvents_. When it is false, start calls engine_.deactivateAll() and returns, as in service mode, and setActive skips activate(). On the tool's side, a small struct holds a MainLoop, a SchedulerThread and a ManagerCore built on programFolder(), and its constructor calls start(false). That is enough for one call to enable, disable or clearAll. I still need to check that the MainLoop and SchedulerThread destructors are harmless when nothing was queued.

A `delete ID` subcommand exists only to refuse. It throws Error(ManagerCore::kOnlyDisable) so a user who tries it gets the manager's "disable instead" message rather than an unknown-command error. For `clear`, without --yes I prompt with ManagerCore::kClearQuestion and accept only "y", "Y" or "yes". If stdin is not a terminal (isatty fails), I throw and tell the user to pass --yes, so a piped or cron run never hangs on the prompt or clears by accident. A missing ID should surface from ManagerCore as an error, printed to stderr with exit code 1 by the existing catch.

The test should cover these cases. Enabling works on two IDs, and list afterwards reports Waiting/Enabled. Disabling flips the row to Disabled. An unknown ID gives "There is no event 7" with exit code 1. delete gives "Only disable event." with exit code 1. clear with stdin from /dev/null fails and leaves the rows in place. clear --yes leaves only the header line in list.